When a firmware upload fails, the operator only sees "[update fail]" and cannot tell why. The file may be unreadable, too large or have too long a name, the device may have refused, the device may not have answered, or the connection may have dropped. An empty file also goes through as an upload instead of being refused. I want each failure message to name its reason, and I want an empty file refused before anything is sent. That lets operators fix the cause instead of retrying blindly.

At present the upload job maps every failure to a result code. The begin, piece and end requests each collapse into a plain refusal whenever UpdateRequest or UpdateFile returns false. The library only answers yes or no, so a device that never replied looks the same as one that said no. An empty file is not refused at all: its size passes the checks and it is uploaded with no piece between the begin and end requests. To tell a missing answer apart, I time each call. A "no" that takes as long as the library's whole reply wait was really no answer. I add kFirmwareAnswerWait, set at 2500 ms against the library's 5 s, plus SetAnswerWait so a test with a shorter kit timeout can lower it. The time is captured just before each call and passed to a helper that also checks whether the connection is lost. The job carries its own copy of answerWait so the worker thread does not read the object's member. An empty file is refused up front, and the header comment lists it among the refusals.

The other file gets new result codes for empty, timed out and connection lost, and a reason string for each code, appended as "[update fail]: [reason]". Tests need to cover several things. A refused piece should read as refused. A device with latency above a 1500 ms threshold, under a 2 s kit reply timeout, should read "did not answer in time". The file-side refusals, including the empty one, should each carry their text. The zero-size case also leaves the every-size test.